The multi-log power figures need a fixed, predictable text form: seven significant digits, written exactly the way C printf's %.7g writes them. Today there is no agreed behaviour for trailing zeros, rounding at the seventh digit, or the switch to exponent notation. Exported or displayed numbers should match that familiar format, so files stay comparable and readable, and the behaviour should be covered by tests.

I want one formatter, powerNumberText, that takes a double plus an options argument (the tests pass it empty) and returns a std::string identical to %.7g. It keeps seven significant digits, strips trailing zeros and a bare decimal point, and picks exponent form when the decimal exponent is below -4 or at least 7. The exponent is always signed and at least two digits. Relying on the stream or locale defaults is risky, because a locale could change the decimal separator, and defaults don't spell out %.7g's rules. So the formatter should state those rules itself, and the tests should pin them down against a literal expected string.

The tricky cases are all at boundaries. Rounding can carry into a new digit: 9999999.5 must become 1e+07, not 10000000. So the fixed-or-exponent choice has to be made after rounding. 0.0001 stays fixed, while 0.00009999999 goes to exponent form. A value like 44401.254999999997 sits just under a half, and 0.125 is exact in binary; rounding must act on the true binary value, not a decimal guess, so no extra up-rounding is allowed. I also cover a whole number, a negative, an eight-digit value and a tiny 1.5e-20. I add powerNumbers and its data function to the private slots of TestMultiLog, next to powerInputs.